The transcript editing functions do not take their locks in the order that the rest of the program uses for a student's grades and transcript lines. Adding lines to a slot locks only the student. Correcting a slot's year and removing an added line take no locks at all. Editing one line so that the whole slot gets a new school writes the slot's other lines without locking them. When a class's grade work runs at the same time on the same student, the two can wait on each other crosswise, or one can overwrite the other. Every transcript writer should follow the one shared lock order.

Right now the writers in this file each lock in their own way. `SaveLineEdit` and `SaveAddedLine` go through `grades::RunLineWork`, which locks the line's class and then the line. `AddSlotLine` and `AddAllSlotLines` open a `db::Transaction` and call `LockStudentTranscript` on the student alone. `CorrectSlotYear` runs one joined update inside a bare transaction. `RemoveAddedLine` deletes with no transaction and no lock. The code elsewhere now uses `students::ClassLocks` and the `students::Run…Work` entry points. Those lock students first, then classes, then enrolments, then rows by key. Each of these functions leaves a way around that order.

The worst case is the slot school. When `edit.slotSchool` is set, the write inside `SaveLineEdit` updates every line that shares the student, `seriehistorico` and `grauhistorico`. But `RunLineWork` has locked only the one line. A class's rebuild of those other lines can then hold them while we wait on the class, or the reverse. So in that case I run under `students::RunStudentWork` for the line's student. That locks the student and every class of his. Then, inside the work, I collect the slot's lines and hand them to `locks.lines`, which probably locks them by key. The edited line goes in explicitly, and I read it back with `locks.line(codhistorico)` so the same lambda serves both paths. The slot fields can be null, so the self-join uses `<=>` and not `=`. I first read `codcli` for the line. If the line is already gone I return false, and if it vanishes before its lock, `write` sees an empty row and returns false. Without a slot school the simple `students::RunLineWork` path stays, since only one line is written.

For `AddSlotLine` and `AddAllSlotLines`, locking the student is not enough, because his classes follow him in the shared order. `RunStudentWork` gives both, so two workstations adding the same discipline still check for an existing line one after the other. Each lambda now ends with `locks.commit()` in place of `tx.commit()`. The existing-line early return leaves without committing, which is harmless because nothing was written.

`CorrectSlotYear` needs the same student work. It also needs the rows it updates to be locked first, so I split it into a read and a write. A small helper, `SlotLines`, reads the keys of the slot's lines whose transcript discipline still exists. That keeps the old join's filter on `caddisciplinahistorico`. `locks.lines` locks those keys, and the update goes by key list through `db::BindList`. If no line is found it returns 0 without an update, which matches what the old statement would have counted. `RemoveAddedLine` moves to `RunLineWork`, and a missing line returns false as before.

The rest is the rename to the `students` namespace: `SaveAddedLine`, `IncludeClassDiscipline` and `ExcludeClassDiscipline` switch from `grades::RunLineWork`/`RunClassWork` to the `students` versions. The file needs the `db/ManyRows.h` and `students/LockOrder.h` includes. I should still check whether `LockStudentTranscript` has other callers, or can go.

Tests should pin several things. Editing one line with a slot school changes the school on every line of the slot, including one where a slot field is null, and a line deleted beforehand returns false. Two concurrent `AddSlotLine` calls for the same discipline leave exactly one line, and the second one reports it through `existing`. `CorrectSlotYear` returns the count of lines changed and skips lines whose discipline is missing. `RemoveAddedLine` on an absent key returns false. Finally, a class's grade save running at the same time as each of these writers, on the same student, finishes without a deadlock.